When the web proxy serves a local file or a cached resource, it sends the response head and the body as separate writes, with the body going through the socket's file-sending path. I want the head to go out together with the start of the body in a single send, and the rest of the body to follow in blocks, for both local files and cache hits. Empty files, and files that shrink while being sent, must still get a proper answer.

Today SendLocalFile sends the built head with SendToClient and then hands the open handle to m_clientSocket.SendFile. SendCachedResource does the same after opening the cache's content file through CLocalFile, splitting the path at its last slash into folder and name. So the head always goes out as a small write of its own, probably followed by a separate transfer, and the cache path depends on CLocalFile only to open a file whose name the cache produced itself. I'll add one shared helper that takes the head by value, reads the file at increasing offsets into the relay buffer, in pieces of at most kRelayBufferSize, appends the first block to the head so both go out in one SendToClient, then sends each later block on its own. Both senders call it with the head and the file's size instead of using SendFile.

Edge cases: an empty file never enters the loop, so the head must still go out afterwards. If ReadFileAt returns zero or less before size is reached, I stop; the client then gets a body shorter than the advertised length, which I accept. For the cache I open the content path directly with OpenFile, clamp a negative FileSizeOf to zero, and close with CloseFile, adding a comment on why confinement isn't checked; the LocalFile include there goes. Tests should pin the head and first block arriving in one send, files larger than one buffer, an empty file, and a file that shrinks between sizing and reading.